When a caller sends one packet, its reply is awaited, yet today the packet only goes out once the send thread or task is woken and runs, and that adds latency to every request-reply exchange. A lone packet like this should leave at once from the caller's thread. Bursts of packets should still be batched together.

Today ClientEngine::SendPacket frames the packet and wakes sendThread_ unless connection_.SendBlocked(). Sending is left to that thread unless a caller that then waits for replies sends it itself (ReadPacket), and ServerCore::SendPacket likewise wakes its send task. That batches well, but a lone request pays for a thread wake-up before its first byte moves. I want Connection to make the decision, through SendSideNeeded(result), and I want the engine to wake the send side only when it returns true. Connection can see its own state. It knows whether a read just found nothing, how many packets the last exchange framed, whether anything is still queued or pending, and the frame size.

The edge cases are these. If another thread holds the send pass, we wake only if data is still waiting. If TrySendPass finds the socket full, the send side must wait for room. A blocked send side never needs waking. Large frames go out at once. A test should run empty-read and packet sequences, and it should check both when a wake happens and that nothing is left behind. It should also check ordering, and sends from a wrapped ring.